The geodetic core library lives under a "geoid" folder and namespace. It does much more than geoid work: Gauss-Krüger, shift parameters and runtime errors. The settings and text helpers are also grouped under a catch-all "Dialog" namespace, even though they are used outside any dialog. The wanted outcome is names that say what each part is, so the code base reads honestly and new readers find things where they expect them.

In this header, the command-line description for the converter includes "geoid/ShiftParameters.hpp". It holds a Geoid::ShiftParameterSet for the Preset and List sources. The library is being renamed to "geodesy", folder and namespace together, so every include and every qualified name has to follow. Here that comes to one include path and the type of the parameters member. The other members (presetName, grid, zone, utmZone, threads, output, inputs) keep their meaning. Only their trailing doc comments shift by two columns, because the longer type name widens the column the formatter aligns to.

I rename rather than add an alias namespace. A lingering Geoid alias would keep the misleading name alive and hide stale call sites. Elsewhere the same sweep changes Geoid::RuntimeError in catch clauses, @throws notes and the Gauss-Krüger zone constants. The Dialog helpers split into Settings (settings file, presets, program folder) and TextRules (number parsing and formatting). This file needs none of those. The real check is that the whole project builds with no remaining "geoid/" include or Geoid:: reference, and that the converter's existing tests still pass unchanged, since behaviour must not move.